The D3D9 layer only has the implicit swap chain. Today, CreateAdditionalSwapChain, GetSwapChain and GetFrontBufferData answer "not implemented". GetNumberOfSwapChains always says 1. SetGammaRamp is ignored. Present also ignores the source and destination rectangles, and it ignores the window override. Games and tools that render into several windows cannot work: editors with multiple viewports, and launchers that preview in a child window. Games that fade with the gamma ramp show nothing. We want real additional swap chains, each of which presents its own back buffer to its own window. Present should honour its rectangles and the override window. The gamma ramp should show in the frames we report.

Right now the GL renderer's Present takes only an HWND. It always reads the device's single back buffer through device_->backBuffer(). If the context has a window, it blits that buffer's texture to framebuffer 0 of the context's own window. The blit is flipped and covers the full drawable, and it uses GL_LINEAR whenever the sizes differ. Then it swaps. If there is no window, it only flushes. Either way, when an HWND is given it reports the frame through FramePresented, reading RGBA from that back buffer. Nothing in this path knows which chain is presenting, which window is the target, or what rectangles were asked for.

The device side is gaining real swap chains, with a PresentChain and FrontBufferData per chain. So the renderer needs everything that differs per present handed to it, not fetched from the device. I'll replace the HWND parameter with a frame description that carries four things: the back buffer, the target window, optional source and destination rects, and an optional gamma ramp. The renderer then stops touching backBuffer() here. The Renderer interface and any other backends have to take the new signature. The device's Present, and the swap chain's own Present, build the frame.

To reach another window I won't create a context per window. GL objects would then not be shared, and the shadow state would split. Instead I'll make the one SDL GL context current on the target's SDL_Window with a new MakeCurrentOn. I'll blit, SwapOn that window, then MakeCurrent back to the context's own window. I only try this when the context lives on SDL windows (onWindow) and the HWND maps to an SDL window through SdlWindowOf. If MakeCurrentOn fails, I log a diagnostic, restore the context, and fall back to the flush-only path so the frame is still reported. There is one subtle cost. Framebuffer 0 changes meaning when the drawable changes, and the GlState shadow records framebuffer bindings. After switching back I explicitly bind drawFbo_ through gl_ so the cache and GL agree again.

Rectangles follow D3D's top-down convention. The source defaults to the whole back buffer and the destination to the whole drawable. I flip only the destination's Y, using dh - top and dh - bottom, and keep the source unflipped as the existing code does. If the drawable size reads as zero or less, I fall back to the back buffer size as before. The filter is GL_NEAREST only when the rect extents match, because a size mismatch is the case that actually scales. I still disable the scissor, open the colour mask and mark the raster state dirty.

Gamma matters mostly for the headless or reported path. The readback callback now reads from the frame's back buffer. After the readback, the callback applies the ramp in place with ApplyGammaRamp over width times height pixels, and only when a ramp is present. I won't try to apply gamma in the GL blit for now. Whether the on-screen path should also show the ramp still needs a look later.

Tests need to cover several things. CreateAdditionalSwapChain, GetSwapChain and GetFrontBufferData no longer answer E_NOTIMPL, so they leave the not-implemented list. Presenting an additional chain should report a frame for its own window with its own back buffer's contents. Rectangles should land where D3D expects, with the source Y unflipped and the destination Y flipped. A set gamma ramp should change the reported RGBA. A draw right after a present to another window should still reach the device's framebuffer, which catches a stale binding left in the shadow.